The converter benchmarks hold two lcms2 16-bit benchmarks, batch16 and planar16, that are near-copies of each other. Each opens the device profile, builds a Lab transform, runs cmsDoTransform over the batch and cleans up, and they differ only in pixel layout. The duplication makes it easy for the two comparisons to drift apart without anyone noticing, such as in transform flags, pixel data or timing setup, and the baseline numbers would then stop being comparable to ours. I want a single lcms2 16-bit benchmark body that covers both layouts. The registered benchmark names and what each one measures should stay the same.

Today lcmsBatch16 creates a transform from TYPE_CMYK_16 to TYPE_Lab_16 and runs it on sixteenBitPixels(). lcmsPlanar16 repeats all of that setup, but it uses TYPE_CMYK_16_PLANAR and TYPE_Lab_16 | PLANAR_SH(1), and it rearranges the pixels by hand into one buffer in which each channel's batch of samples follows the previous channel's. Separately, planesOf already splits the same pixels into per-channel vectors for oursPlanar16. So the planar reshuffle exists in two places, and the lcms setup and teardown are copied as well.

I will give lcmsBatch16 a bool planar parameter. The format flags become TYPE_CMYK_16 | planes and TYPE_Lab_16 | planes, where planes is PLANAR_SH(planar ? 1 : 0). For the interleaved case PLANAR_SH(0) should add nothing, so that path keeps the same transform as before. For the planar case, TYPE_CMYK_16 | PLANAR_SH(1) probably expands to the same value as TYPE_CMYK_16_PLANAR, and the output flags are literally the same as before. It is worth confirming the input macro in lcms2.h.

For the planar data I will reuse planesOf instead of keeping the index arithmetic. I take the per-channel vectors and append them one after another into the pixels buffer, which gives the layout the old code built: channel c occupies positions c*batch through (c+1)*batch - 1. This reuse means planesOf has to be defined before lcmsBatch16, so I move it up. The copying happens outside the timed loop, so the measurement covers only cmsDoTransform, as it did before. The output buffer keeps its 3 * batch size. In planar mode lcms writes L, a and b as consecutive planes of batch samples each, which fits in that size.

I considered two alternatives. One is a template parameter. The other is keeping two thin wrappers around a shared helper. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so passing the bool at registration is the lightest option and needs no wrapper. The two registrations change to pass false and true. Their names stay lcms2/batch16 and lcms2/planar16, and the planar one stays behind the p.name != "v4_cmyk" guard, so the reported benchmark set is unchanged.

I also need to check the edge cases. The pixels vector is no longer const because the planar path rebuilds it. After the clear and the inserts it again holds 4 * batch samples, and the capacity it already has is enough. planesOf reads pixels[4*i + c] for i < batch, which assumes sixteenBitPixels returns at least 4 * batch samples. The old planar code assumed the same thing. The stride passed to cmsDoTransform is batch, the pixel count, and lcms uses it to find each plane. That matches the buffer because the planes are exactly batch long.

There is nothing to unit-test here, since this is benchmark code. The check is that both lcms2 benchmarks still build and run, and that their throughput roughly matches earlier runs. A quick sanity check would compare the planar output against the interleaved output after de-planarising it, to confirm the combined body feeds lcms the same data in both layouts.